When the analysis window exports its statistics to CSV in whole-stack scope, each region's row should carry its piece count, that is, how many separate pieces the region forms. The command-line stats tool writes these counts, but the window's export leaves them unfilled. Exports from the window should match the tool's output for the same stack and region table.

Right now `AnalysisWindow::csv()` hands the model's rows (the stack or slice vector from `RegionStatsModel::Contents`) straight to `statsCsvRows`. Those rows come from the histogram path, which tallies voxels and grey sums per region but never looks at connectivity, so `pieces` is never filled in. The command-line stats tool now builds a `RegionMap` with `regionMap` and takes its statistics from that, so its rows do carry pieces. That is why the two exports differ.

I don't want to compute pieces on every model refresh, because labelling connected pieces walks the whole stack. So I only do it at export time. I copy the rows. When the scope is the stack and `work->stack()` is non-null, I build a map with a minimum island size of 0, so nothing is dropped and voxel counts stay as the model has them. I run it on `defaultWorkThreads()` and copy `map.pieces[k]` into each region row. The loop stops at `kRegionCount` and at the size of `rows`, so the no-region row is left alone and a short vector is never read past its end. Slice-scope exports stay unchanged. A test should check that a whole-stack export's piece counts equal the tool's counts for the same stack and table.